The CSV table reader and its UTF-8 check live inside the observed tool, yet the serve tool (and its query fuzz target) depends on them too. They should be shared code, so both tools read uploads the same way and the web `observed` endpoint can take a `delimiter` parameter like the command line.

This fuzz target parses arbitrary bytes as a query, requires no more than MAX_QUERY_PARAMETERS entries and, for every parameter, requires a non-empty name, valid UTF-8 in both name and value, and no byte below 0x20 or equal to 0x7f. The UTF-8 part calls kemro::observed::is_utf8 from the observed tool's csv_table header. Since the CSV table and is_utf8 are moving to tools/common under the kemro::cli namespace, this target has to follow. Otherwise it either stops compiling or keeps a dependency on the observed tool's csv_table header that serve no longer needs. I could leave a forwarding header behind in observed, but that gives the helper two homes. Repointing every caller is cleaner.

The fuzz assertions keep their meaning. query.cpp's text_error switches to the same cli::is_utf8, so the fuzzer and the parser still judge text with one function. Build dependencies for the fuzz target probably need the common library in place of the observed one, and that needs a look. A test should pin down that is_utf8 behaves as before after the move, and that the fuzz target builds and runs without new failures.